Every record writer in the document format spells out its own header: the class name as a string, then the version as an int. The same two calls are copied into each class. That invites drift and makes the header format hard to change. The header should be written, and read, in one shared place, and the bytes on disk must not change.

In DS_SlideContainer::WriteRecord the header is two stream calls, WriteString(u"DS_SlideContainer") then WriteInt(kVersion), before the fade and hold fields. Many other classes do the same, including DS_2D_Light, DS_Sound_Ctrl, FakeLake2D and DS_DocResManager. Some readers, DS_2D_Light::ReadRecord and DS_Sound_Ctrl::ReadRecord among them, repeat the matching read by hand and throw the class name away. I want one helper in a shared header, WriteRecordHeader(stream, name, version), that keeps the order string-then-int, plus a ReadRecordHeader that returns the version. Every class then calls these. I could put the helper on DS_IOF_Virtual, but a free function beside the other document code leaves the stream interface alone.

In this file it is a direct swap of the two calls plus the include. The fields after the header stay as they are. A test should write a DS_SlideContainer, compare the bytes with the old two-call output, and read them back.